When a stored limiter state is restored, only values that read as NaN or infinity are screened. A value that is finite but lies outside its parameter's range still gets through. Each such bad value should be refused on its own, so that its parameter keeps its current value while the good values still load. Tessarel should handle this the same way.

Today `setStateInformation` in the limiter processor walks the XML children. For any child whose "value" is not finite, it writes in the parameter's current value, or drops the attribute if the id is unknown. That stops NaN from getting past the range clamps. But a value like 1e30 is finite and passes straight into `replaceState`. Tessarel's copy of this logic is worse: it removes the whole entry, which resets that parameter to its default. Two plug-ins with diverging hand-rolled loops is the real cause. So I will move the screening into one shared helper, `screenParameterValues`, that takes the XML and the parameter tree, and call it from both processors.

The helper has to replace each bad value with the current one, never delete the entry, since deleting brings back the default. Unparsable strings like "abc" also need care. The wrapper test should poison every value except one good id with "nan", "inf", "-inf", "1e30", "-1e30" and "abc". It then checks that the good value loads, every other parameter shows what it showed before, and the next saved state holds only finite numbers.